When a player reconnects mid-game and re-sends his last move as a plain "/DATA" line, or re-sends a pass, the club's record of the game gains a duplicate entry. That corrupts the move list used to restore a game. The club should also remember each seat's sender tag and the opening report text, so it can answer a player's "/ERRSAIKAI" request for a table with its own copy of that game. Then both players can rebuild their boards after a disconnect.

Today ObserveGameLine drops a repeated move only when the command is MoveAgain ("/RDATA") and the entry equals the last one in log.moves. A move re-sent after a reconnection arrives as an ordinary "/DATA", so it is appended a second time. Pass has no such check at all: every pass appends "K0000", "S0000" or "?0000". The log also keeps only the colour letter per seat. It keeps no sender tag and not the raw opening report. Both are needed to hand a faithful copy of the game back when a member asks to restore a table.

Since nobody moves twice in a row, I can drop the MoveAgain condition. Any move whose letter and code equal the last entry is a repeat, whatever the command. For passes I first work out the passer's colour. If the seat has not moved yet but the other seat has, the passer is the opposite of K/S. I skip the entry when it matches the last one. I only do that when the colour is known, because two "?0000" entries might be genuine passes by different, still-unknown seats. The tag is recorded on both moves and passes. In the OpeningReport case I store line.text in log.opening. GameLog gains the tag array and the opening string. The server gets answerRestoreRequest, called from tableTalk after relayNegotiation.

Tests should check several cases. A /DATA repeat of the last move adds nothing. A fresh move by the other colour is appended. A repeated pass is ignored, and a pass by a seat with no colour takes the opposite of the opponent's colour. Two passes with no colour on either seat are both kept. The tag and opening are stored as sent.